Editing a model live means remapping only the cells a change touches, sometimes limited to a screen rectangle, and spread across the mapping workers. Today a cell can only be read into the single shared cell slot in the workspace, so workers cannot each hold their own. Selected-cell and clipped mapping should produce exactly the bytes a full mapping writes.

Today `extractCell` works out row and column from n, finds `base` in the (C + 1)-wide point grid, and copies four object corners plus the two material corners `q0` and `q2` straight into `ws.cell`. `mapCell` then maps whatever sits in `ws.cell`. That suits a single walk. It does not suit several threads mapping a chosen list of cells, because they would all write to the same slot. I still need to look at how the existing threaded path in `mapAllCells` gets around this. Copying the whole `Workspace` per worker would be wasteful. The simpler fix is to make reading a cell a pure function that takes a const workspace and returns a `MeshCell` by value, so each worker keeps its cell locally. `extractCell` then becomes a one-line wrapper that stores the result in `ws.cell`, which keeps existing callers and tests working. Bounds stay with the caller: n must lie in 0 .. R × C − 1.

Alongside this, the mapping entry points move out of the ORX-script header into their own cell-mapping header, and includes need updating to match. Tests should pin two things. Mapping a listed set of cells must equal extracting and mapping those same cells one by one. A clipped mapping, with one thread or three, must match the full mapping inside the rectangle and leave everything outside it untouched. That should hold for reversed, degenerate and out-of-image rectangles too.